If the Ka on the FireWire bus is replaced by a different unit between the user clicking Update and the update starting, the updater should notice. It should write nothing to that unit and show a "Programming Failed" alert. That alert must say that the Ka changed before the update began and that nothing was written, and the run must end as a failure. The simulator process tests need to cover this from outside, through a simulator fault that swaps the unit. The simulator's help should also list the unit-swap and identity-read-failure faults so people can find them.

The process-level tests already run the simulator with flags such as --no-pauses, --press-update, --answer-alerts and --fault, and read the trace file it writes. Rejected images are covered there, but nothing covers a unit swapped at the click. The dialog and end-to-end tests now expect a kKaChangedErr outcome whose alert begins "The Ka changed before the update began; nothing was written." The simulator should have a swap-unit fault that reaches the same path through the command line, and a test here should check what a user of the built binary would see.

I'll add a test that runs with --fault swap-unit, answers alerts with ok, and traces to TracePath(). It should check the following. The run finishes with exit code 1. Stdout carries the simulated alert with error 0xFFFFFF3F, which matches the fault-case table elsewhere. Stderr carries the changed-unit line. "Opening Xilinx data file" never appears, because the run must stop before any image is opened. In the trace, no line has the op write-quadlet (so no erase command is sent) or write-block, and the trace is well formed. Both the xilinx and mcore flash lines still report state "factory". Checking the flash state as well as the absence of writes keeps the test honest even if the trace format of writes changes.

The help output should list the new simulator faults. I'll add expectations to HelpShowsTheUsage for "--fault swap-unit" and "--fault identity-read-fail". The simulator's usage text probably needs updating to match. Its fault parser also needs to accept both names, and that still needs a look. The test relies on the simulator's exit status turning non-zero on a failed run, the same way as the rejected-image test.